An init or sync run can still go on forever against a misbehaving server. The run already gives up on pages that bring nothing or leave the key unchanged. It does not give up when the keys go round in a circle (A, B, A, B…), or when the server hands out a fresh key on every page. Both should end the run with -413 like any other stall. Pages that come back to earlier keys should not be applied or reported a second time. A run should also stop at the page ceiling the README states. End-to-end tests should cover all of this.

In the test fixture, the only way to script the fake server is `Script`. It takes a vector of pages and answers the n-th request with the n-th page, repeating the last one. That covers the stall cases tested so far, where one answer keeps coming back. It cannot express a server that cycles through keys forever. It also cannot express one that mints a new key for every request, unless I spell out fifty thousand pages. So the helper needs a more general form first.

I will add `Serve`, which takes a `std::function<Page(std::size_t)>`. It is called with the 1-based number of the request, which `bodies->Add` already returns, and builds the page from it. `Script` becomes a thin wrapper whose lambda indexes the vector, clamped to its last entry. Its behaviour for the existing tests stays the same, and none of them has to change. The file needs `<functional>` for the callback and `<chrono>` for a longer wait.

The manager side keeps a digest of the keys of each page it has fetched in the run. It counts a page that takes the run back to such keys as no progress, under the same `kMaxStalledPages` as the other stalls. It also caps a run at `kMaxRunPages`. The tests should pin that behaviour from the outside, through requests, reported events, log lines and stored account keys, and not through internals.

The first test runs two cases in a loop, each with its own app id, its own capture appender and recorder, and `Uninit` and `DestroyImAppInterface` at the end. The init case cycles A, B. Each of those two pages carries one contact. I expect exactly six requests and the events "contact 1 u1", "contact 1 u2", "init -413". That means each contact is reported once, however often its page comes round, and the download ends with -413. The sync case cycles A, B, C with three contacts. I expect seven requests, each contact once, and no init event. I wait on the log line "sync ends on continue flag", because a sync has no report of its own. In both cases the stored sync key stays empty and the init-complete flag is not "true". A run that ends without progress must leave nothing behind that would make the next run skip pages. The exact request counts are the point of the test. They fix how many pages without progress the run tolerates, counted from when the keys first come back.

The second test covers the ceiling, for both commands. Each request n gets a page with key "key-n" and a single command of type 9. The handlers ignore that command, so the run keeps progressing without filling the recorder with fifty thousand events. I expect exactly 50000 requests and a log line such as "init ends after 50000 pages". An init reports only "init -413", a sync reports nothing, and the sync key stays empty. Fifty thousand round trips through the fake service take a while, so this wait gets a 120-second limit instead of the default.

One thing to watch is that the ceiling must equal the README's number. The constant in the test is written out on purpose, so that a change to the limit breaks the test and forces the documentation to be looked at too.